The schematic preview and the SVG export draw each component as a bare body rectangle. The component's part name, its library name, is not drawn at all, so the reader cannot tell which part a box stands for. I want the part name drawn with the component in the same fixed-width text as the other texts. It should sit centred inside the body when it fits there. When the body is too narrow or too short for it, it should sit just above the body, starting at its left edge. A component with no part name should look as it does today.

Right now `componentShapes` puts a thin `RectPrimitive` for `bodyArea()` into the shapes and then adds fixed-metric texts, each anchored at the left-bottom of its own box. It never looks at `libraryName`. So the information is in the model and simply never reaches the drawing. The fix belongs here, where a component turns into primitives. That way the SVG writer and the dialog painter both get the name without any change on their side.

Where to put the name depends on whether it fits. `fixedTextWidth` gives the exact width the drawing assigns to a fixed-metric text, and `kTextHeight` gives its height. I can compare both against the body's extent. I do the subtractions in int64 so a body near the coordinate limits cannot overflow. If the name fits, it is centred. The horizontal anchor is the body centre minus half the width. The baseline has to sit below the centre by the same amount `tagShapes` already uses to centre a tag's text on its line, currently `kTagBaselineOffset`. I don't want two copies of that number, so I replace it with one shared `kFixedTextCentring` used by both. That constant probably belongs in a header next to `kTextHeight`, and it needs to be defined there. If the name doesn't fit, I anchor it at the body's left edge with the baseline a small gap above the top, `kPartNameGap`. I'm not shrinking or clipping the name to make it fit: fixed texts are meant to keep their fit width, and a squeezed name would be unreadable.

Edge cases come next. An empty `libraryName` adds no primitive, so existing components draw as before. The comparison is inclusive, so a name exactly as wide or tall as the body still goes inside. Anchor coordinates go through `clamp32`, because centre plus offset or top minus gap can step past int32 at the extremes. Integer halving of the width moves the text at most half a unit right, which is fine.

`fixedText` leaves the anonymous namespace. Other render code, probably the marks that count elements left out beyond each sheet edge, needs to build texts with the same size and fit width. It needs a declaration in the matching header. The function body itself stays as it is. Nothing else in this file changes behaviour: tags keep the same centring, provided the shared constant keeps the old value. I still need to check that.

Tests should cover four cases. A component with a short name gets a text whose anchor is at the body centre offset by half its width and the centring amount, with `upward` false. A name wider than the body, or a body shorter than `kTextHeight`, puts the anchor at `(left, top - gap)`. An empty name adds no text primitive. I should also check that tag text anchors are unchanged.